While a worker thread such as the CSV export reads the store and the GUI thread writes, the pool's cleanup can close a connection from a thread that did not open it. A connection should be closed only by the thread that owns it.

Today, in cleanExpiredConnections, closePathLocked and settleRequestsLocked, any entry whose owner pointer is null is treated as orphaned. Whichever thread is in the pool closes it at once through closeEntryLocked, and settleRequestsLocked sweeps up every such entry even when it belongs to another thread. Qt expects a QSqlDatabase connection to be used and removed only in the thread that created it. A null owner probably does not reliably mean the owning thread has stopped using the connection. So the GUI thread can tear down a reader's connection while the reader is still using it, or remove it from the wrong thread.

I am dropping the owner.isNull() special case in all three places. Now the rule is always the same: the owning thread closes its own entries, and any other thread only sets closeRequested. The cost is that a connection whose thread really has ended may stay in the pool. I still need to check that releaseThreadConnections, or the store's teardown, gives those back. The threads test expects connectionCount() to be zero after the store is destroyed. It should also show that a reader gets its own connection, that the GUI thread's connection is neither handed out nor closed, and that after release the reader holds none and its connection name is gone.